When the target keeps answering a file read with empty packets that carry the "continue" status, the host-side read loops forever and the tool hangs. The read should give up after a bounded run of consecutive empty packets and report a read error. Any data already received should still reach the local file. A packet that carries data should reset the count.

Today the file-read loop in the file channel sends "Fread" and appends each reply packet's payload to the local file. It stops only when the status changes or the last flag is set. A reply with status 0, last flag 0 and no payload is treated as a normal continuation, so a misbehaving or stuck target can keep us looping indefinitely. I want a counter of consecutive empty packets that resets whenever a packet brings at least one byte. Once it reaches 4096, Fread returns UE_FREAD_ERROR. I count consecutive empties rather than capping total packets or using a timeout because long legitimate transfers must still work. The reset on data is the whole point, so it needs pinning down. The existing failure path already keeps the partial file, and the ReadFailuresKeepWhatWasWritten test probably covers that. The new case should follow the same rule.

The test queues 4095 empty packets, which is one short of the limit, then a packet with the single byte 7, then empties that repeat forever. It expects the error return, a local file containing exactly that one byte, and exactly 4095 + 1 + 4096 Fread requests. That count proves the limit is counted exactly and that the data packet resets it.